The control code calls the description of a control, as loaded from the panel resource, its "spec", and the panel's description a "PanelSpec". The name is vague and fits poorly with how the rest of the UI layer talks about panels, which it calls definitions. A reader of the attribute code has to guess what c.spec means.

Rename the concept throughout the UI code to "definition", covering the member on Control and the panel and control description types. Behaviour must not change at all: every attribute get and set, error code and clamp stays exactly as it is.

The attribute functions in this file, AlreadySet, SetInt and GetInt, read and write the loaded description of a control through the member c.spec. That member holds the kind, geometry (left, top, width, height), sizeToText, onTop, precision and maxLength. The rest of the UI layer does the same. Panel loading takes a PanelSpec with a list of ControlSpec entries. The layout code also switches on c.spec.kind, and the value code truncates by c.spec.maxLength. The problem is the name and nothing else. "Spec" does not say that this is the static description from the resource, as opposed to the live widget state held beside it, such as visible, dimmed, text and passwordMask.

I am renaming the member to definition and the types to PanelDefinition and ControlDefinition. I considered leaving the member as spec and renaming only the types, or adding a using-alias so old spellings keep compiling. Both would leave two words for the same concept, which is the confusion I want to remove. The member is spelled c.spec across several files, so a clean, mechanical rename is the least surprising route. Because the compiler checks every use, any use I miss shows up as a build error rather than a behaviour change.

In this file the edits are pure substitutions. The ATTR_VISIBLE check still compares visibility and also requires the control not to be onTop. ATTR_LEFT and ATTR_TOP still clamp to plus or minus kMaxCoordinate before ApplyGeometry. ATTR_WIDTH and ATTR_HEIGHT still reject negative values with UIE_INVALID_INDEX, clear sizeToText, and cap at kMaxCoordinate. Precision is still gated by HasPrecision and bounded by kMaxPrecision. ATTR_MAX_ENTRY_LENGTH still treats TextBox and String differently: for a text box it refits the text with FitTextBox and then calls ShowValue. ATTR_PASSWORD_MASK_CHARACTER still passes the current maxLength to ApplyEntry. A few lines get longer; the width/height ternary in particular may need rewrapping to stay within the line limit the formatter enforces.

Other files need the same treatment. The panel loader's CheckCallbacks and MakeControl take the new types, and their error messages must keep the same wording even if the line breaks move. The layout helpers, including LocalTextRoom, ShowsTextStart, Wraps, OwnTexts, LabelRect, PanelLayout and MeasureText, all read c.definition.kind. So do the value helpers Truncated, WriteText, LookupTextBox and LookupCell, while InUsersHands reads c.definition.indicator. The Control struct's declaration and the header that declares the definition types must change too, probably alongside the resource parser that fills them. Any test fixtures that build a ControlSpec directly will need updating.

While touching the loader I am also moving the local ToColor helper out into a shared color header. That is a small adjacent tidy-up that keeps loader code smaller. It must produce the same colour from the same integer, so the 8-bit red, green and blue extraction must stay identical.

Since behaviour is meant to be unchanged, the existing attribute tests are the main safety net. They should pin the clamping of left and top at the coordinate bound. They should check that a negative width or height returns UIE_INVALID_INDEX, and that sizeToText is cleared after an explicit size. Precision on a kind without it should return UIE_INVALID_ATTRIBUTE. Max entry length on a text box should truncate the existing text. The password mask should round-trip. The callback-registration error strings from the loader deserve one check, because that message is being rewrapped and could easily lose a space.